The main-window test fixture always hands the program scripted doubles, so a test that needs to watch a real program's output cannot do it. Tests should be able to opt in to running programs for real, while every existing test keeps its scripted behaviour unchanged.

Right now AppFixture changes into its temporary folder, fills the scripted settings from `stored`, and builds MDIForm1 straight from platform.services(). Services now carries a Processes pointer, and the scripted platform fills it with its double. So every fixture-built window gets the double, and no test can run an actual program end to end.

I'll add an optional platform::Processes* after `stored`, defaulting to null. I'll copy the Services value, swap in the pointer only when one is given, and build the window from that copy. Keeping the default argument means existing call sites stay as they are. I prefer this to replacing the whole Services value, because the dialog, settings and other doubles still stay scripted. The caller owns the object passed in, so it has to outlive the fixture's window; that is probably fine for a local QtProcesses declared before the fixture, but it is worth checking. A test should pin down both paths: by default, runs land in the scripted double's record, and with a real implementation passed in, the window starts the actual program and receives its output and exit code.